Two plug-in loader tests that swap another file in at the plug-in's name, after the loader has checked the file but before it loads it, each repeat the same setup. Each installs a one-shot pluginChecked hook with a swapped flag, calls load, clears the hook and checks that the swap really happened. The copies can drift apart, and writing another swap test means copying the boilerplate again. I want that sequence written once and shared, so each test states only what it swaps in. Both tests must still fail if the swap never happens.

Today RefusesAndUnloadsAnotherFilePutAtTheNameAfterTheCheck and RefusesTheSameInodeNumberOnAnotherDevice each open-code the same pattern. A local bool swapped. A pluginChecked lambda that returns early once swapped is set, otherwise sets it and does the swap. Then loader.load(plugin.string(), &error), a reset of pluginChecked to nullptr, and EXPECT_TRUE(swapped). The only real difference between them is the body of the swap. The first renames replacement onto plugin. The second moves the plugin aside under below and puts a symlink into the FUSE view at its name.

I'll add a file-local helper next to dlopenIsTheCLibrarys. It takes the PluginLoader by reference, the plugin path, the swap as a std::function<void()>, and the error out-pointer, and it returns the LoadedPlugin*. The swap is the only part that varies, so a callback fits. I also considered a fixture or an RAII guard for the hook. A guard would clear pluginChecked even if the swap throws, but it would still leave each test to set up and check the flag. The plain function matches how the tests are already written and keeps the assertion inside the helper. That needs <functional>. A one-line comment on the helper will say that the swap happens once, between the check and the load, and that it must have happened.

There are a few edge cases. The hook may fire more than once during a single load, and the swapped guard keeps the swap to the first call, as it does now. The reset to nullptr need not come before EXPECT_TRUE, since a failed expectation does not return early and so can't leave the global hook set for later tests. EXPECT_TRUE inside a helper still records the failure against the running test, which is enough here. The loader and error are created by each test and passed in, so the tests keep checking error text and attachCalls() on their own objects. The lambdas capture by reference, but they only run inside the call, so the references are alive when they run.

No production code needs to change. After the change the two tests should assert exactly what they assert now: a null result, the expected message, and zero attach calls in the first. Each test should still fail if the swap never happens. I should build and run both, including the bindfs one where it isn't skipped, to confirm the behaviour is the same.